Preset stepping and loading in the editor cannot be undone today. A preset change should become one undoable step, and the editor's undo history should outlast the editor window. This needs the preset code to drive an abstract "sound" that can be captured and restored, not the whole plugin processor.

PresetBrowser holds a KR417Processor reference and includes the processor header. From what it drives, the only use of it is probably createStateXml and applyState. PresetLibrary::loadDefaultPreset has the same dependency just to call applyState. That ties the preset code to the full audio processor. It makes undo capture awkward to share, and a test has to build a whole processor just to step presets. I want both to take a narrow SoundState interface instead. KR417Processor implements that interface, declaring createStateXml, applyState and markProjectChanged as overrides. That keeps the editor's existing call sites valid without a wrapper or adapter class.

In this file only the include and the two constructor signatures change. The member named processor keeps its name, so the bodies that call it compile as before. The header's forward declaration and the member type must change with it. The editor then wraps stepPreset and loadPresetFile with captureSound and recordIfChanged. A test should check that a preset load records exactly one undo step, and that a failed load leaves none.